The shell still opens its window on WebView2 runtimes that cannot be fully locked down. On builds before 902 there is no download event, so a download is never cancelled and the browser's own download bubble can appear. A runtime whose version looks new enough but which is missing a lockdown interface, such as the swipe or pinch-zoom setting or the download event, is also accepted, so F5, Ctrl+P or the download bubble can reach the user.

Wanted: the window is either fully locked down or not built at all. Creation fails with a message naming what is missing, and no page is ever loaded.

Right now the lockdown degrades with the runtime. The test case table lists an oldest runtime at build 774, and the download expectation depends on the build: 1 (cancelled) from build 902 onward, -1 (no event at all) before it. So the shell treats a missing download event as acceptable and carries on. I suspect the same tolerance applies to the other optional settings interfaces: if a query for a newer interface fails, that step is skipped and the window is built anyway. That leaves holes the page has no way to close, such as swipe navigation, the browser's accelerator keys and its download UI.

I will stop tolerating these gaps. Wherever the code branches on whether an interface is present, a missing lockdown interface becomes an error from create_window. The error message names the member that could not be reached, and the failure happens before Navigate is called, so no page content ever runs without the settings in place. Gating on a version number alone is not enough, because a runtime can report a new enough version and still lack an interface. Checking each interface itself covers both cases. The minimum runtime build the shell accepts has to rise to match, so the test double's oldest runtime moves from 774 to 992. The double also needs a new runtime that reports a new enough version but lacks these interfaces. The version checks and any installer or "runtime too old" logic elsewhere still need a look so they agree with the new minimum.

For tests, every runtime case must now cancel a download, with no exception by build. A new test starts the shell on the lacking runtime and expects create_window to fail with a message containing IsPinchZoomEnabled, no window to exist, and no Navigate in the log. The run loop must still end with no code of its own. If a window does get built by mistake, the test quits the loop with 5 so it cannot hang.